The cycle finder has no test of how well its search covers the coupled logistic map. For the symmetric case (mu 3.9 on both sides, eps 0.2 on both sides) over [0, 0.9]², the orbits of least period 1 to 6 are known independently to number 4, 3, 6, 22, 68 and 178. I want a test that checks these exact counts, and that the swap of every orbit listed is also listed, so a regression that misses orbits is caught.

lab::findCycles returns a CycleReport for a map and a view up to a given period. For a map like the coupled logistic one there is no closed form, so the report has to come from a search and should say it is not complete. The existing tests check particular counts on other maps. Nothing yet measures the search against an independent reference on a plane map with many orbits. The symmetric pairex map gives two checks at once. The first is the reference counts. I take these from a total-degree homotopy for f^k(p) = p, tracking every solution and sorting each by its least period, which gives 4, 3, 6, 22, 68 and 178 orbits for periods 1 to 6 with a point in the view. The second comes from the map itself: with equal parameters on both sides it commutes with the swap of x and y, so the swap of any orbit is again an orbit of the same period.

The test builds maps::CoupledLogistic{3.9, 3.9, 0.2, 0.2} and the view {0, 0.9, 0, 0.9}, then runs findCycles up to period 6. It asserts that r.complete is false. It compares ofPeriod(r, k).size() with the expected count for each k, with a message that gives the period and both counts. Then, for every point (x, y) of every cycle, it looks among the cycles of the same period for (y, x) within 1e-9. The swap check catches a search that finds one of a symmetric pair and drops the other. The exact counts catch the search missing whole pairs, or reporting a duplicate or a spurious orbit.